Snapshots are only written to a file today. To paste a fresh capture into another program, the user has to open that file first. The request is an option on the Image page of the Options dialog that also puts each snapshot on the desktop clipboard. The setting should be saved with the other settings, and its help text should work like the rest of the page.

The Image page (TSetImage) now shows only the format radio buttons and the quality slider with its percent text. ShowForm and ReadForm move only format and quality between the controls and ImageForm. I'll add a checkbox under the slider with a mnemonic label. It gets its own pref_id so it can have a kImageHelp entry. The ImageForm round-trip carries the flag, and it lands in the settings as copyToClipboard. That field is probably defined, persisted and read by the snapshot pipeline somewhere else, and I still need to check each of those. A checkbox on the existing page fits better than a separate command. Users want this every time they snap, not as a second manual step, and the pipeline can do the copy through a host hook like CopyPicture, which keeps it testable.

In the options-sheet test I'll set copyToClipboard false in the stored settings. The test then checks that the page shows the box unchecked, ticks it, and checks that applying the sheet leaves s.copyToClipboard true. That covers both directions of the form. Starting from false matters, because otherwise a box that just defaults to checked would pass. The pipeline tests cover the other side: the copy happens before the shutter, and failed captures copy nothing.